When ruleZu handles 〜ずに (for example 食べずに行く), it renders the negation and drops に. The verb the clause depends on gets no linking word, so the output reads as "不吃去" rather than "不吃就去". That verb should get 就 in its sequence slot. It must not override a sequence word that some other rule already wrote.

Today ruleZu writes the negation pieces onto the phrase, choosing between the teOrazu and zu words, and when に follows it just consumes that word. Nothing marks the governing predicate, so the translation loses the "then" link between the negated action and the main verb. I want to find the phrase that the maximal projection of に depends on, using headPhraseOf, and set its Slot::kSequence to a new rendering key, ruleZu.zuniThen. That key needs a table entry next to ruleZu.zu. The write is guarded three ways: the head must exist (g > 0), it must still be live, and its sequence slot must be empty. This covers part of the guard the new conditional 就 for なら and ば uses, so rules don't clobber each other. I do this before consuming に, because the lookup starts from に's position.

The test builds 行かずに帰る as two phrases, with the first depending on the second. It checks that the phrase of 帰る (node 6) carries ruleZu.zuniThen in kSequence. It also checks that the first phrase, 行かずに (node 5), has an empty kSequence, so the word lands on the governing phrase and not on the dependent clause.